The injected callback tables use inconsistent names: some are "Steps", some "Services", some "HookSlots", and their accessors are named just as unevenly. This makes the seams hard to find and to tell apart from real code. Rename them to one uniform scheme with no change in behaviour.

Right now the editing table is a struct called EditingSteps, and a function EditingHooks() in this file returns its single static instance. DeleteSelection checks whether ResetSelectionProperties is set and, if so, calls it. Other tables follow different patterns, such as CanvasInputServices via CanvasInput(), PropertiesPanelHooks via PropertiesPanelHookSlots(), and RotateSteps via RotateHooks(). So a reader can't tell from the name that these are all sets of std::function slots filled in by install functions. I'll adopt one scheme for all of them: the struct becomes XxxSlots, the accessor becomes XxxSeam(), and single-function accessors become XxxSlot(). Here that means EditingSlots and EditingSeam().

This is a pure rename. The null checks before each call stay, and so does the function-local static. The header declaration, the install functions, and every caller of EditingHooks() need updating together, and there are probably callers I haven't listed yet, so I'll search the whole tree. Leftover uses of the old name should show up as compile errors. The existing tests should pass unchanged, and no new test is needed beyond a clean build.